Collect only says yes or no. A caller cannot tell whether the user kept the existing file, whether the destination could not be written (and why), or which list codes were missing. Because of that it cannot report the outcome properly. Collect should tell its caller what happened: the failure in words, a refusal to overwrite, the codes it skipped, and how many entries it wrote.

At present Collect returns true only when the file was written and, in list mode, every code was found. Four outcomes all fold into the same false: the overwrite question answered No, CheckReplaceable refusing the path, a write that fails, and list codes that are absent. The message for a refused path goes only to the log through LogError. Generate and Synchronize are being reshaped the same way, each returning a nodiscard result that holds a Status and a done() check. I'll follow that pattern here. Collect's result will carry a Status, a declined flag, the not-found codes in list order and the written count. done() is true only when the status is ok, the user did not decline and nothing was skipped. That keeps the old meaning of true.

In the implementation, the result keeps the CheckReplaceable status instead of returning early on it. collectList appends each missing code to notFound as it logs NOT FOUND. An OperationLog guard probably takes over the INIT/DONE pairing, so the early returns no longer call DONE by hand. Every caller of Collect has to change from testing a bool to checking done() or the individual fields, and nodiscard will flag any caller that ignores the result.

Tests should pin these cases:
- A declined overwrite sets declined with an ok status.
- An unwritable path puts a message naming the file in status.
- Missing list codes appear in notFound in list order, and written counts only the entries found.
- Mode all yields done() with written equal to the full entry count.